When `--set NAME=VALUE` is followed by the project path on the command line, the path is taken as a second setting value, so "--set A=1 PROJECT" fails as if PROJECT were missing. Each `--set` should take exactly one value and leave the positional argument alone. The help output should also show meaningful placeholders (NAME, START:END, FILE, NAME=VALUE) instead of generic type names, so users know what each option expects.

Right now `--set` is bound to `scope.settings`, which is probably a vector. CLI11 lets a vector option keep consuming the tokens after it. So in "--set A=1 PROJECT" the project path goes into the settings, and the required PROJECT positional is left empty. The same thing happens to anyone who puts the project last, which is the natural order. The help text also makes up for missing placeholders by writing "NAME=VALUE:" into the description, and the other options show only CLI11's default type names.

The fix is to call `allow_extra_args(false)` on `--set`. That keeps it to one value per occurrence while it stays repeatable, because each `--set` still appends to the vector. I'm adding a short comment so nobody "simplifies" it away later. I considered requiring users to write `--set=A=1` or to put PROJECT first, but that is a usage trap rather than a fix. Forcing `expected(1)` might stop the vector from collecting several occurrences, depending on how CLI11 handles it, so limiting extra args is the narrower choice. For the help, I'm adding `type_name` on `--component`, `--proc`, `--template` (NAME), `--selection` (START:END), `--script` (FILE) and `--set` (NAME=VALUE), and dropping the now-redundant prefix from the `--set` description.

Tests should check that "--set A=1 PROJECT" yields one setting and the right project. They should also check that two `--set` occurrences give two settings, and that the help shows the new placeholders.